When the engine shuts down, a plug-in whose destructor unregisters its top-level window-proc delegate and asks the registrar for its view (as the ticket picker does) can fault under Wine's heap checking. The registrar appears to tear down its own members before its plug-ins, so the plug-in reads freed delegate bookkeeping. Plug-ins should be destroyed while their registrar is still whole, with delegate unregistration working and the view still reachable, and a test should guard this so engine teardown stays clean.

The engine destroys each registrar on the way out, and the registrar owns its plug-ins, its top-level window-proc delegates and its view. If the plug-ins are dropped only as one member among many, C++'s reverse-declaration-order destruction can run a plug-in's destructor after the delegate container or the view handle has already gone. UnregisterTopLevelWindowProcDelegate then walks freed tree nodes, which is exactly what Wine's heap checking turns into a fault; on a normal heap it probably goes unnoticed.

My inclination is to have the registrar release its plug-ins first, explicitly, at the start of its own teardown, rather than rely on member declaration order. Reordering members would work today, but it is fragile: anyone adding a member later can silently undo it. Whatever shape the fix takes in the registrar still needs a look at how the view and delegate registry are held and released. Alongside this, the process helpers start capturing the child's output with Wine's messages, so runs that fault or have an exception swallowed in a window procedure fail the test instead of passing quietly.

The test pins the ordering down. A DelegatingPlugin registers a delegate in its constructor and, in its destructor, unregisters it and records whether GetView is non-null. I add two of them to one registrar so that the second unregistration happens after the first has already modified the delegate map, which is where stale nodes would show. I first assert that the view exists, then call DestroyEngine and expect sawView to be true.